The trace log loses information quietly in three ways. A configuration file over the size limit is passed over without a word, so every setting falls back to its default and nobody knows why. While another program holds the log file, each new line waits out the full retry time before it is dropped, and the dropped lines leave no trace. Text from the host goes into the log as it is, so a carriage return and line feed can make something that looks like a separate log line. Each of these should be visible in the log and cost as little as possible.

Today AppendLine opens the log through platform::OpenWhenFree with kBusyRetryLimit for every line. If the file stays busy, the open fails and the line is dropped. A long hold by another process therefore costs one full wait per message, all under the log lock, and nothing records the loss. I want the first failure of a stretch to pay the wait and the following lines in that stretch to fail at once. When the file is free again, the next line written should be preceded by an error line that gives the count. A stretch-tracking open that returns the failure count along with the open result keeps AppendLine short. It can write the count line and the real line through the same handle, so the two arrive together.

OpenTraceLog loads the snapshot directly. I think config::Snapshot::Load already reports an oversized file through too_large(), but that flag goes nowhere. A small LoadConfiguration wrapper that logs the refusal, giving the path and config::kLargestConfigurationFile, and then returns the snapshot lets OpenTraceLog and any other caller share the message. A missing file must not count as too large, so it produces no log line.

For host text I want one function that every caller can run the text through before it is logged. It should escape \r, \n and \t by name, show the other bytes below 0x20 and 0x7F as \x with two uppercase hex digits, and leave everything else alone. That includes UTF-8 bytes, and a backslash or "%s" is not doubled, because the goal is to stop fake line breaks and not to make the escaping reversible.

The tests should pin these down. Writing kLargestConfigurationFile + 1 newlines has to give too_large() and exactly one "*-Configuration file[...]" line, and a missing path has to give neither. A table of VisibleText cases should include an empty string and an embedded NUL. For the busy log, the test holds the file with OpenExclusive and loses three lines. After the hold is released, "after" must come out as the error line with count 3 followed by ".-after", and "next" must come out alone, which shows the count is reset after it is reported.